When serial ports arrive, every open session re-enumerates the system's ports just to rebuild its pop-ups. With many sessions open, one hot-plug event costs an enumeration per session plus the monitor's own. That makes the rebuild slow. Every session should reuse the single enumeration the monitor already made for that event.

Today ApplicationDelegate::portsChanged tells each live Dode through serialPortsChanged(added). That call runs createSerialPortMenu, which enumerates ports again. The test's counting registry therefore sees the monitor's enumeration plus one per session. With two sessions the test expects 1 + 2. The monitor's list is fresh for this event, so I read m_portMonitor.ports() once before the loop and pass it to each session. In Dode I fill the serial menu from m_ports.assign(ports) instead of calling createSerialPortMenu. The existing PortMenuChoice restore and the keepSerialPort handling stay around that fill.

A session can raise an alert while sessions are still being told. A change that happens during that alert probably shows up as the next event, so the snapshot is not stale for this one. In the test, the counter no longer needs to be atomic, since every call happens on one thread. The expected count drops to exactly 1, and the test still checks that both pop-ups of every session list the new ports.